When a run fails on an MPI worker, the error that reaches the main process carries only the harness's one-line reason. Whatever the model printed during that run stays behind in that worker's log, so diagnosing the failure means finding the right worker folder and digging through its log by hand. A run that fails with an exception not derived from std::exception is not reported as a failure at all. Failures from MPI workers should report the reason and the model's output for that run, just as the main process expects from a run failure.

Today ServeJobs runs each job inside a try block. It catches only std::exception and sends e.what() to rank 0, prefixed by the job index on its own line. On the dispatcher side, the failure is turned into a RunFailure with the job number, job text, that message and the worker directory, and nothing else. The worker's stdout and stderr go to its log, so the model's printed output exists, but it is never attached to the failure. Anything thrown that is not a std::exception escapes the catch and ends the worker instead of being reported.

Before each run I will flush both streams and record ftell(stdout) as the start offset. On failure I will catch everything, build the reason with CurrentErrorMessage(), add a newline, and append whatever worker.log holds from that offset on. A small helper flushes first, reopens the log read-only through the File handle, seeks and reads to the end. It returns an empty string if the offset is negative (stdout not seekable), or if the open or seek fails, so a missing log still yields a plain failure. Sending one text keeps the existing single MPI_Send and failure tag. The dispatcher splits the received text at the first newline: the reason goes before it and the output after it. It passes the output to RunFailure's extra output parameter, with nullptr for the argument before it. If there is no newline, the output is empty. This split assumes the reason comes first and takes a single line. I still need to check that CurrentErrorMessage() returns one line, and I will note that assumption in a comment.

A test should fail a run on a worker after the model prints something. It should check that the failure's reason is just the harness message and that its output holds only what that run printed, not what earlier runs left in the log. A second test should throw a non-std exception and expect a reported failure rather than a dead worker.